Today the game offers only two ways to go online. You can host with --host or join with --join. Someone who wants to follow a friend's online game, by room code or at the host's address, cannot do it. Add a way to watch an online game from the command line. The watcher gives either a room code or HOST[:PORT], or types the code in the window when neither is given. The option should work with --lobby the same way --join does, and it should reject bad ports and extra operands the same way. The help text should explain it, including that a host takes up to 8 watchers.

The parser maps each option to an action through kActions. takeOperands then checks what followed the option. Join accepts at most one operand. A room code becomes roomCode, and otherwise the operand is read as HOST[:PORT], with the port defaulting to kDefaultPort. Afterwards Host and Join share two things. A port below 1 is refused with "a PORT is a number from 1 to 65535". Also, operands are copied into files for every action except those two. parseCommandLine lets --lobby through only for Host or Join. It then refuses a lobby combined with a direct address, and that message is hard-coded as "--join HOST connects directly".

The new action is Watch, and its operands are exactly the same as Join's: an optional room code or host address. So I let Watch fall through into the Join case rather than copying the parsing. Two copies of the room-code and port handling would drift apart. Because the case is now shared, the "takes one" message has to name the option that was actually typed, so I build it from `option`. The lobby refusal has the same problem and uses `actionOption` in the same way.

The two places that test "Host or Join" now need Watch too. I fold that test into a single `online` flag so the port check and the files assignment use the same definition. If they didn't, Watch could pass the port check but still have its address operand copied into files, or the reverse could happen. The lobby guard gets Watch added, and its message lists all three options. I leave --delay as Host or Join only. A watcher sends no keys, so an input delay means nothing for it. --coop also stays host-only, since the host picks the game.

On the help side, --watch gets its own entry. It says the watcher sees the game a moment behind the players, that a host takes up to 8 watchers, that with no operand you type the code, and that Esc leaves. The --lobby line should now name --host, --join and --watch. The enum gains Watch before Wrong, and the field comments mention Watch where they apply. main sends Watch down the online path with a watch flag set. The actual connection and spectating code lives in the netplay watch modules, which probably take over some helpers that the online code had kept private. That part still needs a check so the shared pieces aren't defined twice.

Edge cases to keep in mind. A bare "--watch" should leave both address and roomCode empty and the port at the default, so the window asks for the code. "--watch a b" should fail with "--watch takes one CODE or HOST[:PORT]". A host string with port 0 should hit the port error. "--watch HOST --lobby X" should report that --watch HOST connects directly. "--watch --delay 2" should still say "--delay needs --host or --join".

Tests should cover each of those cases. They should also check that a room code given to --watch is normalised into roomCode just as it is for --join, and that files stays empty for Watch. Existing --join tests need to keep their exact messages, since those now come from `option`, which is "--join" for them. Finally, a test should pin the new help lines and the reworded --lobby error.